Today the print setup takes any margins. Margins can leave almost no paper to print on, and a column wider than a page gets its text cut even where a page could show it whole. Margins that leave less than an inch across or down should be refused, both in the print options dialog and in the command-line print. The message should name the margin to shrink. Columns should never be wider than a page can hold.

This header declares PageSetup with printableTwips, SheetMetrics and the page layout, but nothing checks that the margins leave room. The dialog and the print command both probably write margins straight into the setup. I want one check that both callers share. It returns the offending margin as an enum in Left, Right, Top, Bottom order, and a separate function builds the text. That way the dialog can index its four edit boxes by the same order, focus the right one, and show the same message the CLI reports. When the room across is short, I name the larger of left and right, and left when they are equal. The same goes for top and bottom. Across is checked before down, and the check must use the chosen orientation, since landscape swaps which paper side runs across.

Next, I narrow any column wider than the printable width minus the row-header column. The room is clamped at zero. The print command needs to call this after the row headers are fitted, because it depends on their width. Tests should pin the exact one-inch boundary on letter paper, orientation, which margin is named on ties, the exact message text, and the clamped column widths.